When a painting has a kernel that can trace all its lamp groups together, the effect still traces them one at a time in turn, one group a frame. Each group then waits several frames between traces, so the picture fills in slowly. The groups should instead be traced together in batched passes. Each group should be credited the right frame time for its passes. The statistics should report when groups are traced together, along with how many such passes ran and how many pictures they held, so the behaviour can be checked.

Today each group's RaysBake traces on its own. traceGroup encodes the bake with a time step of dt_ scaled by groupCount_, because a group traced in turn waits that many frames before its next turn. That scaling assumes one group a frame. Once groupsKernel_ exists, the encode loop calls traceAndKeep once per group each frame and then has batches_ trace the collected passes in one go. With that loop, the groupCount_ scaling would over-credit every group. So when groupsKernel_ is set, the step becomes one frame, and without the kernel it stays groupCount_.

For the batching to work, each bake made in makeBakes has to hand its passes over rather than trace them itself. When groupsKernel_ is set, I point bake->passTaker at batches_ and set filmWrittenByKernels so the bake knows its film is written by the kernel and not by its own pipelines. I set these only when the kernel exists, so paintings without it keep their present path. I'm assuming groupsKernel_ is already decided by the time makeBakes runs; the order of setup still needs a look. create also now copies photos_ and videos_ from the context, because hear steps painted_ with them. That is a separate need, but it belongs to the same round of work.

For the statistics, figures() fills groupsTogether from whether groupsKernel_ is non-null, plus groupPasses and picturesInGroupPasses from batches_.passesTraced and picturesTraced. The statistics code adds the two lines only when groupsTogether is set. A test should pin down several things: the "passes of groups traced together" line is absent when groups are traced in turn. When they are together, it appears right after "paths traced" with its count, and the pictures count follows it.